The metering test file no longer matches the project's automatic code formatter. It was laid out by hand: overrides and trailing comments padded into columns, small `Case` structs squeezed onto one line, several table rows per line, and lambda bodies opening on their own line. Running the formatter over it produces a large unrelated diff, which makes real changes harder to review. The file should read exactly as the formatter would leave it, with no change to what any test checks. The neighbouring test files are in the same state and should get the same treatment.

The tests in this file use hand-made alignment throughout. `SetUp` carries extra spaces so its body lines up with `TearDown`. The `lookAndFeel` member's comment is pushed out to a column, and so are the comments on table rows such as the RMS and peak cases and the `-inf` read-out case. Each test declares its `Case` struct on a single line. The gain-reduction, hold-marker and clipper tables pack several initialisers onto each line. Lambdas such as `expectText`, `drawn` and the body passed to `std::thread locked` open their brace on the next line. None of this is wrong, but the formatter does not produce it. Every formatting run therefore rewrites these spots, and the churn ends up in whatever unrelated change happens to come next.

The fix is to run the formatter and keep its output. I do not want to hand-tune the layout or fence regions off with format-off markers. Either approach would leave an exception that someone has to remember and maintain. The cost is that a few results look less tidy than the hand layout. The clipper `std::pair` table has no trailing comma, so it probably collapses onto one long line instead of one row per line. The `countDifferences` call in the opaque-copy test, which passes a lambda followed by a tolerance argument, gets broken across lines in a slightly awkward way. I accept both, because consistency with the tool matters more here than how those lines look.

Behaviour must not move at all, and that is the main risk to guard. Every table has to keep the same values in the same order. The `Case` field names and types must stay the same. Comment text must survive word for word and only shift in spacing: for example "half of -36..+3", "peaks do not drive the RMS scale" and "a silent channel: not "-14..."". The lambda captures must also stay as they are: `[&]` in `expectText` and the thread body, `[&c]` in `drawn`. The same goes for the arguments of each call. When I review the result I will check only whitespace and line breaks, and confirm that no token changed.

The same drift exists in the sibling test files, so they get the same pass. That covers the K-metering test fixture and its tables, the look-and-feel colour table, and the controls test with its `makeSlider` chain of one-line `if` statements and its `differencesFrom` helper. Formatting only one file would leave the tree half-consistent and bring the same noise back on the next run. Other test sources may need the same look, but I should only touch files the formatter actually changes.

Nothing in the production code should change. Because this is purely textual, there is no new behaviour to test. The existing test suite is the check: every test in this file should still compile and pass with the same expectations. Running the formatter again afterwards should produce no further changes, which shows the layout is now stable.

If anyone later adds a row to one of these tables, the formatter's rules decide where it goes. Trailing commas keep the one-row-per-line layout. That is probably worth keeping in mind as a convention for new tables, but it needs no code to enforce it.